Writing a JPEG today means holding the whole picture in memory and encoding it in one go. We want to be able to encode a JPEG strip by strip as the rows come in. The output must be byte-identical to a whole-picture encode, and the file must appear only once the encode is complete.

Today encodeRows sets the header fields, calls jpeg_start_compress and loops on next_scanline over a single complete TBitmap, so every JPEG write needs the full picture. I will split that into startCompress and writeRows, and encodeRows becomes a composition of the two. A strip writer can then call startCompress once, writeRows per strip and jpeg_finish_compress at the end. Because it feeds libjpeg the same rows with the same settings, the bytes should match. I keep the vector destination and drain it into a SafeFile after each strip, so the buffer stays small. The file is probably only committed on Finish, which matters for partial failures. Each libjpeg step runs guarded and throws a WriteError with the path.

The test should encode a 45 by 37 picture in 16-row strips. The last strip is short, which covers uneven heights. It should check that no file exists before Finish, and that the file's bytes then equal WriteJpegMemory of the whole picture.